The AVX2 double-to-float conversion has the same loop written out twice. That loop handles lengths that are a multiple of eight, converting two groups of four samples on each pass. One copy sits in the body routine's fast path. The other sits in the lambda given to writeDirectEach. If one copy is tuned or fixed and the other is not, the two direct-write paths can quietly drift apart. I want a single definition of that loop that both places use. Behaviour and generated code should stay as they are, and the per-sample hot paths must not pick up any call overhead.

Right now toFloatAvx2Body checks whether (n & 7) is zero. If it is, it runs a loop that indexes with negative offsets from the end, walking forwards through memory. The loop starts from the end pointers sEnd and dEnd, runs i from -n up to zero in steps of eight, and on each pass loads two groups of four doubles, narrows them with _mm256_cvtpd_ps, and stores the results. It then calls _mm256_zeroupper and returns. The lambda passed to writeDirectEach<false> further down the file has the same loop, character for character, with its own avx2 target attribute. The zeroupper in that path comes after the whole writeDirectEach call and not inside the lambda.

I plan to lift the loop into one helper placed just above toFloatAvx2Body, next to the mask tables. It will be marked always_inline and will carry target("avx2"), the same as the body. I could instead make the lambda call toFloatAvx2Body. That would drag in the (n & 7) test, the masked-tail machinery and a zeroupper on every call, and a zeroupper per call is exactly what the writeDirectEach site avoids by issuing it once afterwards. A plain shared helper with no zeroupper keeps each caller in charge of its own cleanup. always_inline is needed so that neither the body nor the lambda gains a real call. The helper's target attribute has to match its callers, otherwise GCC and Clang refuse to inline across differing targets.

Edge cases carry over unchanged. The helper assumes n is a multiple of eight, because the loop tests i != 0 and a stray remainder would never hit zero. So it only belongs where that already holds: the body's guarded branch, and probably the direct-write callers, which already depended on it. That precondition should be written in the helper's comment. n of zero runs no passes. The zeroupper placement stays exactly where it is at both sites.

Nothing else in the file has to change. Existing conversion tests should still pass. A useful test converts lengths 8, 16 and a larger multiple of eight through both the general body and the direct-write path. It should compare against scalar static_cast<float>, including values that round, and check that nothing past n is written.